Filtering a large card list is slower than it should be. When a search word contains a two-byte character, the filter looks for one byte of that character, and that byte often shows up inside other characters. Each such hit triggers a full field comparison that fails. Words are also checked in the order typed rather than rarest first, so most cards get past a cheap rejection before failing on a later word. Setting up each card's fields adds avoidable delay too. Results must stay exactly the same; only the speed should improve.

Today each word gets anchors: for a two-byte character, `rarer` picks whichever of its two bytes is less common in the sampled `ByteCounts`. For a letter with a case partner it takes both cases, and otherwise the byte itself. `chooseAnchors` keeps the character whose anchors cost least, up to `kMaxAnchors`. `matchesFrom` then memchr's for each anchor, takes the nearest hit, finds the field it falls in, and runs `fieldMatches` there. The trouble is that a lone byte of a two-byte character says little. The same value appears as a lead or trail byte of many other characters, so most hits are false and each one costs a field comparison.

My plan is to make an anchor remember the rest of its spelling: the byte searched for, where its partner sits (-1 or +1, or 0 for a one-byte spelling), and the partner byte. `anchorOf` builds it, keeping the old choice of the rarer byte. On a hit I check the neighbouring byte first. If it differs, I only re-search that one anchor from `hit + 1` and loop, leaving the other anchors' pending positions alone. I also need to know which anchor produced the hit, so the minimum search records its index. I prefer this to a two-byte search such as memmem per spelling. Memchr on the rarest byte stays the fast scan, and the partner check is one load.

The edge cases are the bounds. A partner at +1 must be below `end`, and a partner at -1 cannot exist when the hit is at offset 0 of `base`. Both cases count as a miss. A partner check that reaches across a field boundary can only let a false hit through to `fieldMatches`. It can never reject a true match, because in a real occurrence the partner byte always sits next to the anchor. `Anchor` needs ordering and equality for the existing sort and unique in `consider`, so it gets a defaulted `operator<=>`.

Since `chooseAnchors` already computes a cost, I store it as `Word::cost` and use it in the constructor. The current `stable_partition` only puts keeping words before excluding ones. A `stable_sort` can keep that split and order the keeping words by ascending cost, so most cards fail on the rarest word first. Excluding words stay last, ordered by cost among themselves, and the result of `accepts` does not depend on order.

`readFields` currently builds `offsets` as a running sum and checks contiguity pointer by pointer, so each card waits on a chain of ten dependent additions. Instead I derive each offset from its address relative to `card.name.data()`, set the final one from `rate`'s size, and compute `contiguous` by comparing neighbouring offsets. One difference: when the fields are not contiguous, these offsets are address differences, not cumulative lengths. I still need to check that the non-contiguous path never reads `offsets`.

Tests should cover a two-byte word whose rarer byte appears often in other characters, with matches still found and non-matches rejected. They also need the character at the very start and very end of a field and of the whole record, letters in either case, several keeping words in varied rarity with and without excluding words (results must be identical to before), and a card whose fields are not contiguous.